The crash-recovery test and several other service tests each keep their own private copies of the same helpers: a polling wait, a recursive file lister, an INI section reader, a substring counter, a local-date formatter, the program-folder copy, and the code that spawns and stops a "console" run. These copies have already drifted apart in small ways, such as the poll interval and whether the ".ini.lock" file is skipped. One copy of each helper should serve all the tests, so that a fix to one of them reaches every test that uses it. The crash-recovery test should keep checking exactly what it checks now.

The crash-recovery test defines its own helpers. WaitUntil polls every 100 ms. FilesUnder recursively collects regular files by suffix, sorts them, and skips ".ini.lock". ReadFilesEndingIn joins files in name order. Count counts non-overlapping occurrences of a string. Section parses one INI section into a map and strips trailing CRs. The file also holds a ProgramFolder that copies ZORVAN_SERVICE_PROGRAM and the language file into a TempDir named "zorvan crash". RunEnvironment drops the crash, notify and service-manager variables, then forces the direct backend and adds ZORVAN_TEST_CRASH_AT when one is given. ConsoleRun spawns "console" with its output sent to a file, kills the process with SIGKILL if it is still running when the object is destroyed, and stops it with SIGTERM, waiting up to 10000 ms.

The other test files carry near-copies of these. The service test's WaitUntil polls every 50 ms and defaults to its kLimitMs. Its ReadFilesEndingIn is not recursive, and it has its own LocalDay and Count. The download test's FilesUnder does not skip the lock file. Because of these differences the tests do not mean quite the same thing, and any fix would need to be made in every copy.

I'll move these helpers into shared headers under testsupport: FolderContents for the file and text helpers and ProgramFolder for the program copy and the console run. The download and mail-queue tests look more like in-process fixtures, so they get a ServiceTestFixture. For the crash test's own needs, the shared WaitUntil needs the poll interval as an explicit argument. The crash test passes 100, which keeps its timing, and the service test can pass 50. The shared ProgramFolder takes its folder name as a parameter, so this test constructs it with "zorvan crash" and keeps the blank in the path. That blank is deliberate; the old comment says so. Count becomes CountOccurrences and Section becomes IniSection, because names that generic are too vague once they sit in a shared header. The hand-written strftime day in MoveFirstMailFileToArchive becomes LocalDay("%y%m%d").

The shared versions must not quietly change behaviour. The most likely trap is FilesUnder: this test depends on ".ini.lock" being skipped, and on the call with no suffix returning every file. The shared version has to keep both, or CountFiles and TempHoldsMail will start counting the lock file. ReadFilesEndingIn has to stay recursive and sorted here, since the day log and trace are split by day and a day change during a run must not reorder or lose lines. The shared ProgramFolder still needs Temp, Queue, Archive, Bad, DayLog and Trace as this test uses them. RunEnvironment's list of dropped variables has to carry over intact, or a run started from under a service manager could pick up notification behaviour.

After the move this file no longer needs signal.h, thread, chrono, functional, algorithm, Process.h, ServiceControl.h or the environ declaration, so those includes go. The fs alias stays because the file still uses create_directories, path and exists. The other test files switch over in the same change. Their removed copies must line up with the shared signatures, and their differences, such as the 50 ms poll and the single-level directory read, need a look so the shared versions can serve them too.

No new test is needed; the parameterized CrashRecovery table is the check. Every row should still pass: messages archived once, the recovery line counted exactly row.recovered times, no fetch or pick-up on the third run, and no leftover Stage key in the info files. If the shared FilesUnder counted the lock file, or ReadFilesEndingIn dropped a file, these counts would break at once. The service, download and mail-queue suites should also pass unchanged.